The complex matrix functions matrix_complex_pinv, matrix_complex_QR, matrix_complex_eigen and matrix_complex_Schur build their result tables without checking whether those tables fit on a worksheet. An input that fits on the sheet can still produce a larger output. A tall matrix's pseudo-inverse is wide, and the eigen table is roughly twice as wide as its input. In those cases the solver runs to completion and only then yields something the sheet cannot hold. These functions should report a clear error up front, before any solving, as the other table-producing functions in the add-in are being made to do.

Today each of the four functions reads its two ranges, validates shape or squareness, runs the numeric routine, and hands the parts to blocks_table or decomposition_table. Nothing compares the size of the result against the sheet. The output dimensions differ from the input's. The pseudo-inverse of an m x n matrix is n x m, so a tall input that fits as rows becomes too wide as columns. QR and Schur lay out four n x n blocks. The eigen table has n + 2 rows and 2n + 3 columns, so any n beyond about half the column limit overflows even though the input itself fit. The solver work is wasted, and the failure shows up late and unclearly.

I want each function to check the final table size right after its arguments are validated and before the computation. That matches what the sibling functions are getting: prime_numbers, poly_prod, Lagrange_interpolation, matrix_LU, matrix_complex_exp, pole_placement, matrix_random and matrix_to_vector all call check_result_fits_sheet with 64-bit row and column counts ahead of the work. For the three functions that go through the shared block layouts, I use check_blocks_table_fits with the block count and block shape, so the arithmetic for the headings and separators stays in one place. Repeating that arithmetic at each call site would drift from the table builders. The boolean argument probably selects the decomposition layout (true for QR and Schur) over the plain blocks layout (false for pinv). I still need to confirm it mirrors decomposition_table and blocks_table exactly. Eigen builds its table by hand, so it calls check_result_fits_sheet directly with n + 2 rows and 2n + 3 columns. The casts to std::uint64_t keep 2n + 3 from wrapping, and the file needs <cstdint> and the sheet-limits header.

For edge cases: pinv may see an empty X, so the column count is taken as 0 when X is empty rather than indexing X[0]. Its check has to come after the same_shape test so that mismatched inputs still get the dimension message first. For eigen, the real row count depends on the solver, since a defective matrix yields fewer vectors. I check the full n-eigenpair size as an upper bound before solving, which may reject a table that would have turned out smaller. That is acceptable, because refusing early is the point. The checks for QR and Schur go after read_square_pair so that squareness errors keep priority.

Tests should pin down four things. A tall real/imaginary pair whose transposed pseudo-inverse exceeds the column limit must raise the sheet-size error without reaching the solver. An eigen input whose n makes 2n + 3 exceed the columns must be refused. QR and Schur near the boundary must follow the block layout's real footprint. Small matrices must give the same tables as before.